Administrators need to see the links each page contains: its a[href] targets and img[src] sources, from both HTML and Markdown pages. This feeds the new admin Links section. Today page extraction keeps only text and headings and throws link targets away, so there is nothing to report.

Today this internal header offers ExtractHTML, which turns a parse tree into Document::Extracted (text plus headings), and HTMLTitle. Link targets are walked past during extraction and dropped. Markdown bodies have no extraction entry declared here. A second pass over the tree just to collect links would repeat the walk, so I'd rather let the existing walk optionally report them. I'll add an optional std::vector<PageLink>* out-parameter defaulting to nullptr, so current callers compile unchanged. I'll also declare ExtractMarkdown with the same shape so both formats fill the same PageLink list. The vector gets appended to, not cleared, which the comment should say. PageLink presumably comes from document.h and still needs defining if it is not there yet. I also need <vector>.

Tests should pin several things. Passing null must give exactly the same Extracted as before. With a vector, both a[href] and img[src] must be collected in document order for HTML. Anchors without href and images without src must add nothing. The Markdown equivalents, inline links and images, must be collected the same way. A vector that already holds entries must keep them, with the new links added after.